Resuming a download can still produce a wrong file in several ways, and each needs to be fixed and covered by tests.

On file systems that cannot store owner marks (FAT, exFAT, many network mounts), a leftover partial file can be resumed by a different download that happens to have the same name. A lone download should still resume its own partial file.

When a server identifies its file only by a weak entity tag or only by a date, or changes its tag between whole and ranged answers, a resumed download can stitch two versions of the file together. It should instead finish the exact file or stop with "The file on the server has changed". A weak tag must never be sent in If-Range.

When a download of unknown length has to start again from byte zero and the new answer is shorter, old trailing bytes remain in the finished file.

The ownership check for a found partial file relies on an owner mark stored in an extended attribute. Where the file system cannot keep that mark, the engine only knows that a file of the right length sits under the partial name. It cannot tell whether this download or a namesake in the same folder wrote it. I think the answer has to come from the download list: resume only when no other unfinished download could own that partial file, and otherwise start anew. I would rather ask the list than guess from the file's length, because two namesakes stopped at similar points look alike on disk. For the tests I need two hooks: one that makes the marks fail, and one that replaces the list query with a controllable answer. The hooks must be reset on the way out, including on early failure, so a guard object in the test is the right shape. The test should show two namesakes each starting anew, one of them requesting "bytes=0-524287", and ending with their own bytes as "setup.bin" and "setup (2).bin". A download that is alone in the list should resume, with no range starting at "bytes=0-".

For resumed ranges, comparing only a strong tag is not enough. Some servers send only a weak tag or only Last-Modified. Some send a strong tag on whole answers and the same tag weak on ranges. Some ignore If-Range and return the range of whatever file they now hold. So every ranged answer needs to be checked against the validators saved in the record. Equal weak tags, or an unchanged date, are accepted as the same file. A strong tag saved from a whole answer should match its weak twin on a range. Any difference ends in "The file on the server has changed", and the final file is never created. Separately, a weak tag must never be placed in If-Range. I will cover all of these in one table of cases. Each case stops halfway, saves and reloads the record, optionally overrides the saved tag, swaps the server's file, and asserts one exact outcome. The test server probably needs options for headers on ranged answers only and for ignoring If-Range; that still needs a look.

The restart-from-zero problem is about ordering. When a download of unknown length cannot resume and asks again from the first byte, the new answer is written over the old bytes, and nothing removes what lies past its end. The file must be emptied before the new answer is written. The test cuts an answer without a length after 6000 bytes, then serves a 3000-byte body from the third request onward. It checks that there are exactly three requests, that the recorded size equals the new answer's length, and that the file's content matches that answer byte for byte.

The connection workers should write through a descriptor the job already holds, instead of each one opening the partial file on its own. That change fits both the durability work happening nearby and the plan to truncate through a known handle. As a result, connection_worker gains a descriptor parameter. The direct test that drives it while a part is taken over has to open the partial file itself, pass the descriptor, and close it after the join.

Other tests move in the same direction. The FTP restart cases fold into one table, and the changed-file fault cases merge into one test with a fixed outcome for each case, so no test accepts a stitched result.

Edge cases to keep in mind: the namesake check must treat the download itself as non-conflicting. A missing saved tag together with a present date must still be compared. The check should also allow an If-Range header that is absent, not only one that is strong.